A loop-check certificate should name its reference instrument properly, not in one free-text line, and should carry the device's firmware version as its own field. It should also print a fingerprint of its stored record, so a printed certificate can be checked against the log.

Today a LoopCertificate holds a ready-made identification string and a single reference string, and CertificateHtml takes only the certificate. I am splitting these. The version becomes its own field, and the HTML builds the "Z9RXV (DC input) 1.00" line from the model and version, probably with the device type's description. The reference becomes a structure whose name is one field among the calibration details that the dialog keeps in the user settings. The name still has to be HTML-escaped, so "Bench meter <A-17>" must still come out as "&lt;A-17&gt;".

The hash is a parameter, not worked out inside the renderer. The caller hashes the record text as it is stored, so the printed value matches what the log keeps, and the HTML step stays a pure formatter. This test passes an empty hash, and the renderer should probably just leave the hash line out when it has none. Every caller of CertificateHtml and every place that set identification or reference needs updating. The test should still pin that the last pass decides PASS, that the composed identification appears, and that escaping holds.